The generalized Poisson quantile's final check is set up without the family's log mass, although that mass is already available to the upper-tail retry. So when the search result, or the mode after a failed search, is not exactly the answer, each step the check takes costs a tail sum, which is expensive for a wide distribution. The final check should get the same log mass, so that nearby counts are settled with masses and not tail sums, while the quantile values stay exactly as they are today.

Right now quantile_genpoisson builds the check with check_for and gives it genpoisson_check_tails. That callback takes a small GenpoissonTails struct holding only theta and eta, and the mass slot of the check stays empty. The retry path in the other file already has its own mass callback, retry_mass. It reads theta and eta from a GenpoissonWork and returns ln P(X = k). It gives 1 for a negative or NaN k and for a NaN mass. Without a mass, the check cannot use its mass-based shortcuts. Going by its header, it cannot take Newton steps on the log tail either. So a count that is off costs tail sums.

I'll make retry_mass a shared, declared function, genpoisson_check_mass, that takes a GenpoissonWork. Both upper_retry and the final check will use it. I could add a second copy in this file, but that would leave two identical mass functions that could drift apart. Because the mass wants a GenpoissonWork, the tails callback should take one too. The kernel's work record already carries theta and eta, so I pass &work straight through and drop the GenpoissonTails struct. genpoisson_check_tails still builds its own local GenpoissonWork, so the caller's record is only read. normal_start probably has no callers left, so it goes; I still need to confirm that across the project.

Tests should pin the quantile values before and after this change. That means the found case with k <= 1.0, which uses GENPOISSON_CLOSED_FORM_NEAR. It also means the failed search that restarts from mode_int, and the status == 2 fallback. They should cover p near 0, p above 1/2 and large sd, where masses save the most. They should also check that a NaN mass makes the check fall back and not return a wrong count.